Everything lives under one catch-all `card/` directory, so the generic pieces (error type, file I/O, byte reading) sit next to the image codecs and card-specific code. That mix makes the layout hard to navigate. The generic utilities should go into a base area and the image codecs into a codecs area. The BMP codec test has to build against the new layout.

The BMP codec test includes its header as `card/BmpCodec.h` and pulls in `card/FileIo.h` and `card/KwError.h`. Once the headers move, the codec is `codecs/BmpCodec.h` and the helpers are `base/FileIo.h` and `base/Error.h`, so these includes stop resolving. The header names change, but this file still uses the same `kw` namespace, which suggests the symbols it relies on stay put. I'll point the includes at the new paths and order them alphabetically, so `base/Error.h` comes before `base/FileIo.h`. I'll also reflow the one-line `PrintTo` for `FormatCase` into a braced multi-line body, which is probably what the formatter now produces.

The same include rewrite has to happen in every other file that touches these headers: the gallery file code and its tests, the FileIo test, the settings/IniFile users, and other tests. The gallery types are being renamed at the same time (`TMakerGallery` → `Gallery`, `TOneGalleryCard` → `GalleryPlace`, `TCardType` → `CardKind`), but this file probably doesn't use them. No behaviour changes here, so the existing round-trip tests only need to compile and pass as they do now.